The note layout tests are split into many small cases. Several of them check closely related behaviour: how folding keeps the title bar edge, and which resize edge and cursor each point of a window gets. The DPI scaling test also checks the capped row font height in a separate one-off assertion at a single DPI, instead of as part of the scaled layout. The tests should be consolidated so that related checks live together, with no loss of coverage. The DPI test should exercise a row whose own height is at its cap through the same 96-versus-144 comparison as every other size.

Today the layout fixture has FoldingKeepsTheBarEdge and a separate ResizeEdgesAndCursors. The second one builds a window from 100,100 to 300,400 and walks a table of points through EdgeMask with the fixed flag and the bar bits. It then maps masks 0 to 11 to cursors through CursorOfMask. Both tests are about how the bar state and the window edges interact, and the table already has rows where kBarFolded changes the result with kBarShown but not without it. I am folding the edge table and the cursor table into the folding test and renaming it FoldingKeepsTheBarEdgeAndEdgesResizeWithTheirCursors. The data stays exactly as it is, including the "outside" rows, the fixed-window row and the "no bar: folding means nothing" row. The row-commands, file and format-record tests get the same treatment, so the suites follow one pattern.

I am merging rather than keeping the split because the edge table depends on the same bar constants the folding cases use. A reader looking for "what does folding do to the bar" should find both in one place. The alternative of a shared helper called from two tests adds indirection and buys nothing. Both tests use the same fixture, so no setup moves.

The DPI test is the more substantive part. At present row (0, 2) carries the format "1141000000000000", which the comment reads as its own height 20, bold. The capped height is pinned only by a lone RowFontOf call with "1FF3000000000000" at 144 DPI that expects 96, noted as 64 times 1.5. That check stands outside the take-at-96 and take-at-144 comparison, so a cap that scaled wrongly in the actual layout path could slip past. I am giving row (0, 2) the format "1FF1000000000000", its own height at the cap, still bold. The loop that expects every collected value at 144 to be within 1 of 1.5 times its value at 96 then covers the cap through the real layout. With that in place the standalone RowFontOf assertion is redundant and goes. ScaleToDpi(-3, 144) stays as a separate check.

A taller row shifts where things land, so the checkbox probe needs a look. It currently hits at mark.left + 1, mark.top + 1. I am moving it to mark.right - 1, mark.top + 1 and still expecting kHitCheckBox. The text probe at text.right - 1 and the two EdgeMask probes at px(3) and px(5) expecting 1 and 0 stay as they are. I am also dropping the streamed dpi from that EXPECT_EQ. The values are checked inside take, which runs once per DPI, so a failure message loses which DPI it came from. I accept that to keep the assertion compact.

For edge cases, the values collected at each DPI must stay in the same order and count, and the ASSERT_EQ on sizes protects the count. Because the cap row is bold, the font path that combines bold with an explicit height is exercised too. If rounding at the cap differs by more than one pixel between 96 and 144, the near-comparison will catch it, and that is the point.

Nothing outside the tests changes. I should still make sure EdgeMask, CursorOfMask and EdgeCursor stay reachable from the folding test's scope, as they were from the removed test. The test should pin that the merged edge and cursor tables behave exactly as before, and that a row at its height cap scales by 1.5 within a pixel alongside every other size.